Each page now runs on its own thread, but components are still created and destroyed wherever the page asks. The upload control is a window and has to be built, shown and destroyed on the GUI thread. Ordinary components such as Tessarex should stay on the page's thread. Without this, pages that create or drop an upload window from their own thread break the GUI.

Today CreateComponent makes each component with make_unique and hands back a plain std::unique_ptr<QObject>. CreateTessaload constructs the Tessaload and calls show() on whichever thread calls it. When pages move onto their own threads, that caller is a page thread, and creating, showing or deleting a widget there is not allowed. Destruction has the same problem: when the page's Component goes away, the default deleter would delete the window on the page thread.

I'll keep the Component struct and change only its deleter, to a ComponentDelete. When the object's thread() is the current thread it deletes directly. Otherwise it hands the delete to RunOnGuiThread. This assumes anything not on the caller's thread is on the GUI thread; that holds as long as only windows are made there. Tessarex is still created on the caller's thread with plain new, so nothing changes for it. For Tessaload I'll build and show it inside RunOnGuiThread and release the raw pointer back out. The lambda captures page by reference and reads page.sharedState on the GUI thread. That only works because the page thread blocks until the call returns, and I'll say so in a comment. A null object needs a guard in the deleter. A test should check that a Tessaload's thread() is the GUI thread, and that dropping its Component from a page thread deletes it there without a crash.